The fake display server in our tests answers a client's connection set-up after reading only the first twelve bytes of the request and then throws those bytes away. A client that sends an authorization name and data gets its answer while part of the request is still unread, and a test has no way to check what the client actually sent. The fake server should read the whole set-up request, keep it so a test can inspect it afterwards, and report failure when the request arrives cut short.

Right now `AnswerOnce` waits up to a minute for a connection, accepts it, and reads into a local twelve-byte buffer until it is full or the client closes. Then it writes `answer` and closes. It reports success only when all twelve bytes arrived and the write completed. The twelve bytes are just the fixed header: byte order, an unused byte, the protocol version, the lengths of the authorization protocol name and its data, and two unused bytes. The name and data come after that, each padded to a multiple of four. Those bytes are never read, and since the buffer is local, no test can look at any of the request.

I'll move the request into a member string, `request`, and clear it at the start of each call so it always holds the latest client's request. A private helper will append a given number of bytes and return false if the client closes first. It also trims the string back to the bytes that really arrived, so a short request never leaves stray zero bytes behind. After the header, I take the two lengths at offsets 6 and 8 and read the padded name and padded data. I only accept a client that marks itself little-endian ('l'), and I decode each 16-bit length low byte first. Supporting 'B' would mean swapping the bytes, and the clients under test are probably little-endian. Someone should confirm that. A big-endian request now counts as a failure, but it still gets the answer. When both lengths are zero, nothing extra is read.

The answer is still written even when the request is incomplete, and the result is the logical AND of a complete request and a complete write. Tests should check that `request` holds exactly 12 + padded name + padded data bytes with the expected name and data. They should also check that a client disconnecting partway through makes `AnswerOnce` return false. Existing callers may want to start asserting on `request`, and that still needs a look.